The loopback HTTP server and the desktop bridge bound a message differently. The server's body limit is its own fixed number, separate from the limit a bridge message has, so one command call can be accepted by one transport and refused by the other. The server also needs to refuse two kinds of request head with its usual error object before any command runs: a head that leaves the end of its body in doubt, and one that asks for a transfer coding other than chunked. Both transports should refuse the same oversized call in the same way, and every refusal the server makes should stay documented in one place.

Today this header defines kMaxRequestBody as its own 4 MiB constant and kRequestDeadline as a chrono value. It also declares HttpReply, to_http, request_timeout_reply and framing_refusal_reply. The failure helpers that build the error object are private to the server's source file, and the only check on body framing there is one_content_length, which refuses lengths that differ. I want the body bound to be kMaxJsonTextBytes from app/request_json.h, so an HTTP body and a bridge call share a limit: a body of exactly the limit is read, and one byte more gets 413. I also want the head checks to give 400 when the body's end is in doubt and 501 for a transfer coding other than chunked.

The reply builders move into their own header, server/replies.h, with failure made public and a body_framing_refusal added. The reason is that the connection now answers deadline and framing refusals itself, whatever its handlers produced, so it needs the builders without depending on this header's dispatch-facing declarations. This header still includes replies.h, so code that used HttpReply or to_http through it keeps working. kRequestDeadline leaves this header. I expect it to live beside the framing code, but every use of it still needs checking, and dropping the chrono include depends on that.

Related work goes along with this. reason_phrase needs a 501 entry. send has to erase any earlier Content-Type, because a refusal can now be made twice, once by a handler and again by the error handler. The thread_local per-request state gives way to state the connection keeps. The header comment needs to list the new 400 and 501 answers. Tests should pin down that a body at the limit passes and one byte over gets 413, that conflicting lengths get 400 and an unknown transfer coding gets 501, each carrying the detail/code object and a single Content-Type. They should also show that a bridge message over the same limit is refused without being dispatched.